The disk-output sound tests and the music-rule tests pace themselves with fixed sleeps of a few hundred milliseconds, then check what was mixed or written. On a loaded machine the output lags behind the wall clock, so a sleep can end before the audio it was meant to cover has actually played or been written. The tests then fail or check too little, even though the sound code is correct. The tests should wait for real progress in the played frames and the written output, with a generous upper bound, so they stay reliable on slow or busy machines.

Right now each DiskOutput test starts a track and sleeps: 400ms before stopping in the stop test, 300ms between volume changes, and 250ms around the go-on and restart calls. After stopping it sleeps 250ms more so silence reaches the raw file. The checks then read the file back through ReadPcm and look for the frames each phase should have left. All of this assumes the device keeps pace with steady_clock. When the machine is busy it does not. A phase may then hold fewer frames than the check expects, or the silence after a stop may not be written yet when Finish runs.

The sound object already reports progress, so I'll wait on that rather than on time. While a track plays, I poll `sound.PlayedFrames(track)` until it reaches `seconds * kRate`. The count runs from the track's last start, so the targets are cumulative within one run. The volume test waits for 0.3, then 0.6, then 0.9 seconds. The restart test waits for 0.25, then 0.5 across the go-on call, then 0.25 again after the real restart, because that restart should reset the count. Once a track is stopped, its played frames no longer grow, so the wait for trailing silence needs another signal. For that I use the raw file's size. I take the current size and wait until it has grown by `seconds * kRate * 4` bytes, which assumes 4 bytes per output frame. That fits the format, but it is worth checking against how `raw` is written. If `file_size` fails, for instance because the file does not exist yet, I count it as zero rather than throwing. Both waits poll with short sleeps and stop at a 10s deadline. A broken device then turns into a failed expectation, not a hung test.

The MusicRules tests have the same fragility in `Listen`. It should take the music object and a track and wait until that track has played 8192 frames, with the same deadline. Each caller passes the track it means to hear. One Listen call comes right before `GameStarted(false)`, and the check there only needs the in-game count to fall below `before`. I'll drop that call, because it adds nothing but time.

What the tests pin down stays the same. A track sounds until stopped and is followed by silence. Volume scales amplitude linearly, and 0 mutes without stopping. Go-on continues while restart begins again. Only the pacing changes, so these claims rest on frames that were actually produced rather than on how long the test slept.